When a sweep compares several algorithms, the legend of the sweep plot takes two rows per algorithm: one for the median best and one for the held-out test median. With a few algorithms the legend grows until it covers the data it is meant to explain. Each algorithm should be named only once in a comparison, with its held-out test mentioned in that same row. A sweep of a single algorithm should keep the labels it has today.

GroupRuns gives every group a bestLabel and a testLabel. In a comparison, both carry the algorithm name, such as "GA: median best of 3 seeds" and "GA: held-out test, median (asterisks)". DrawSweepPlot then adds the test median as its own series with the Asterisk marker in the algorithm's colour, and both rows end up in the legend. The existing test pins this down: the first four series are in the legend and carry those four names. I want the best row to mention the test, giving "CMA-ES: median best of 3 seeds, held-out test (asterisks)", but only when group.test.any holds, so an algorithm without tests is not promised asterisks. The test series still gets drawn, but I pass inLegend as groups.size() == 1, so only a single-algorithm sweep lists it. I keep separate series rather than merging the test into the best series, because the test has its own marker and band. In a comparison, testLabel is left empty. I note on the struct that it is for the one-algorithm case only.

The test's expectations change to match. Only series 0 and 1 are in the legend, with the combined names. Series 2 and 3 stay in their algorithm colours, carry the Asterisk marker, and are not in the legend. The seed lines keep a thinner weight than kLineWeight.